The collection keeps a "current record" cursor that reading, inserting and deleting all move. Anything showing the collection must also be told of every change by hand, and the reader tests check where the cursor lands. The cursor is to go: changes are made at a given position, and the collection announces them itself to whoever subscribes. The reader tests must follow. They should check that reading a file on its own, as opening does before joining, gives the same records. They should also check that a read which runs out of memory announces nothing.

Today the reader tests lean on the cursor throughout. The Read struct carries a `current` field. `recordsOf` takes a non-const collection, steps through it with `selectAt`, then restores the old position. `expectedOf` sets the expected cursor to the last record. `expectSame` compares it. The join test expects position 4, and the out-of-memory test expects position 0 after a failed read. The setup code builds collections with `insertAfterCurrent` and a final `selectAt(0)`. None of this survives once `CapCollection` drops `current_`, `selectAt`, `insertAfterCurrent` and `deleteCurrent` in favour of `insertForBuilding(position)`, `recordAt`, `removeAt`, `assign` and subscribed listeners.

So the cursor leaves the tests completely. It is not replaced by some other positional check. With changes announced to listeners, nothing outside the collection needs to know where the last insert went. `recordsOf` becomes a plain range-for over a const collection. I will rely on the collection being iterable. Where a test needs a single record, as in the huge-page test that finds each `RecordBlock`, `recordAt` gives const access without touching any state. The small prebuilt collections use `insertForBuilding(0)` and `insertForBuilding(1)`, which give the same order the cursor-based inserts produced.

Opening a file now reads into a collection of its own before joining. I want that path to go through the same block-size sweep as reading into an existing collection. The record and country callbacks are currently written inline in `readWith`. I will pull them into a helper that fills a given Read, so that `readWith` and a new `readAside` share them. `readAside` calls `readCollectionAside` and walks the collection it returns. `recordsOf` takes a const reference, so walking that temporary is fine. The Read outlives the callbacks that capture it by reference. In the sweep, every content and block size then checks both forms against the one-block expectation: records, reported fields, consumed counts and countries.

The most useful new check is in the out-of-memory test. A failed read must leave the records as they were, and it must also not have told anyone about an insert that never happened. I will subscribe a small counting listener. It has to count without allocating, because allocations are being made to fail around it, so it only increments ints. I will subscribe it before the read, so the `listeners_` push_back happens while allocation still works. For every allocation countdown, a throw must mean zero insert announcements. A complete read must mean exactly one, since the join should announce its ranges in a single call. Removals, changes and total-number announcements must never appear from a read. I unsubscribe at the end of each iteration so the collection never holds a dangling listener.

The join test keeps its check on the interleaved names but loses its cursor expectation. The "as before" check in the memory test now rests on `recordsOf` alone.

Other tests change along with this one. Window tests subscribe the window and stop calling its `recordsInserted` and `recordsRemoved` by hand. Store tests switch to `recordForBuilding`, `recordAt` and `removeAt`. Whatever else still calls the old cursor functions probably needs the same treatment and still needs a look.